On Linux the server stays at the usual soft limit of 1,024 open descriptors. About a thousand idle connections can then starve the store of descriptors. The server should use as many descriptors as the process's hard limit allows. Windows needs no change.

Every connection holds a descriptor, and today the server runs with whatever RLIMIT_NOFILE soft limit it inherits. I want a platform call, made at startup in RunServerProgram next to KeepLargeBuffersForReuse, that does the following. It reads the limit and returns if getrlimit fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard limit. The catch is an unlimited hard limit: the kernel still caps a process at its per-process maximum, so that setrlimit probably fails. In that case I read /proc/sys/fs/nr_open and use that number instead. I only use it if it parses, lies above the current soft limit and does not exceed the hard limit. If anything goes wrong, the old limit stays. The Windows version is an empty function, and the header explains both cases.

To test this, the test harness must start the server with a chosen soft and hard NOFILE limit, so ServerLimits gets an openFiles pair. The server also reads PELORIN_TEST_CONNECTION_LIMIT_MS, which shortens the connection time limits so tests need not wait. A value that is not a whole number above zero is ignored. A test should probably start the server with a low soft limit and a higher hard limit, open more idle connections than the soft limit, and check that the server still answers.